The new-window hook only receives the target URL. It cannot tell a window the user asked for, by a click or key press, from one a script opens by itself, for example from a timer. The embedder needs that distinction so it can treat script-opened windows differently, such as limiting them.

In the WebKitGTK backend there are two paths to a new window. One is the new-window policy decision in on_decide_policy. The other is the create signal in on_create. Both take the request from the WebKitNavigationAction, parse its URI, and pass only the url::Url to hooks.new_window. Neither is allowed to open a second window. The hook's signature is changing to take a request struct that carries the URL and a user_initiated flag. So both call sites have to build that struct, with the flag taken from webkit_navigation_action_is_user_gesture on the same action. That call returns a gboolean, so I compare it to zero rather than casting.

Both paths must report the flag the same way, or one route would look like a script to callers. Other parts change with this and still need adapting: the other engine backends, the app's decide_new_window, and the test hooks. A test should check that a gesture-driven open reports the flag as true and a timer-driven one as false.